The language server can't say where a table row is used. In an editor, Find References on a row of a table in force does nothing, because the server doesn't offer references. Hovering a row says nothing about the scripts that use it. Users want references on a row to list the matching alerts across every script in the workspace, with open, unsaved scripts counted as the editor holds them, and a hover on a row to sum that up. A request made while the server is still starting up should be answered once it can be, and not fail or block other work.

Right now the capabilities advertise hovers, code actions and document symbols but not references. textDocument/hover goes to the plain hover() path whatever the document is. DocumentChecks knows only the scripts that are open, one at a time, so nothing holds a view of the whole workspace. Answering "which alerts in which scripts touch this row" needs every script in the workspace checked with the current setup, and that is too slow to do inside a request.

So I'm adding a WorkspaceIndex member that walks and checks the workspace on its own threads, with the same `qMax(2, QThread::idealThreadCount())` sizing DocumentChecks uses. The index gets the setup from the same callback that feeds checks_, so both see one CheckSetup. I copy the shared_ptr for checks_ and move it into the index. It gets the workspace at initialize, just before tables_.load. For open scripts it must read the editor's text, not the disk, so it takes a callback that looks up documents_ on the main thread. didOpen and didChange on scripts tell it `edited`, and didClose tells it `closed`. In didChangeWatchedFiles I pass each change whose type is 1 to 3 to `fileChanged`. That means the loop can no longer `break` after the first change that concerns the tables. reloadSoon may now run more than once per notification, which I expect is harmless since it presumably coalesces, but that needs a check.

Routing goes like this. textDocument/references, and any hover whose document tableOf() finds to be a table in force, go to answerFromIndex. Other hovers keep the old path. tableOf reads the URI with lsp::readDocumentUri and asks tableDocuments_. A bad URI gives nullopt, so a malformed hover still falls through to hover() and gets its normal error. The answers themselves are built in a separate set of functions, workspacerequests::references and rowHover, so that this class stays about dispatch. Errors come back the same way as for other requests: a complaint plus kInvalidParams.

A cold start is the hard case. I could answer "not ready" with an error, but an editor would then show nothing and not retry. So I keep the requests in waitingForIndex_ in arrival order, keyed by jsonKey(id), and register a single whenReady callback when the first one is queued. When it fires, I move the queue out and clear it, then re-run answerFromIndex for each. A request that finds the index not ready again simply queues again. I skip all of this once the server has exited. Cancels also need care. receive() already collects $/cancelRequest ids into cancelled_. After that, I answer any queued request that has been cancelled with kRequestCancelled and drop it, so it never runs later.

Supporting changes: the header gets the members and declarations. rangesOf moves out of the anonymous namespace and gets declared in the check header, probably so the index can turn diagnostics into ranges. lsp::TextRange gets a defaulted operator==. The bench gains a cold and warm references run against a tree, with a target time.

Tests should cover these cases. References on a table row list the expected alerts, including alerts from an unsaved open script's edited text. A hover on a table row uses the index, while a hover on a script doesn't. A references request sent right after initialize is answered once indexing finishes, and several queued ones come back in order. A request cancelled while it waits gets kRequestCancelled and no second response. Watched create, change and delete events update the answers, and the capabilities include referencesProvider.